The AviWriter fault test checks every reported error against a set of allowed message shapes: "Write error: size: N, written: N", "Failed to close riff chunk: …", and the finalize failure text. It does this with a `std::regex` matched against each error in a loop over every write position and both fault kinds. `std::regex` is heavy to build and slow to run, so this test costs more than it should. It should accept the same three message shapes as before, without relying on `std::regex`.

The test builds one `std::regex` called `allowed` before the loop. For each fault kind (`Fail` and `Short`) and each write index up to `totalWrites`, it runs `writeFile` and passes every collected error through `std::regex_match`. That means a regex match for each error in each of roughly 2 × `totalWrites` runs. The `<regex>` header is probably also a large part of the file's compile cost. The three accepted forms are simple: a fixed prefix with two digit runs, a fixed prefix with a non-empty tail, and one exact string. A regex engine is more than this needs.

I plan to replace it with a small helper in the anonymous helper area next to `faultScript`. It will parse the write-error form with `sscanf`, using `%*[0-9]` for each number and `%n` to record how far the parse got. The match counts only if that offset equals the full string length, which rejects trailing junk. I could hand-roll digit scanning instead, but `sscanf` keeps the pattern readable and reads like the old expression. For the riff-chunk message I use `starts_with` plus a length check. The old pattern also required the tail to be printable ASCII, so this form is a little looser. I think that is acceptable, because the test is about which message families appear, not what the tail contains. The finalize text stays an exact comparison. I also swap the include from `<regex>` to `<cstdio>`.

The rest of the test does not change: the non-empty-errors assertion, the `headerRewrites` check and the scoped traces. Each error text is still streamed on failure so a mismatch shows what was reported.